Loading a large binary database costs more time than it should before a search starts. Reading the sequence file into memory pays first to zero a buffer that the read then overwrites completely. It then takes a page fault for every page while the read copies into fresh memory. After that, checking every residue code against the matrix runs a loop that cannot overlap its steps. Loading should be faster and behave exactly as before. Damaged or out-of-range files must still be refused, and the file must still be read rather than mapped.

Today read_seq_buffer sizes binfo.buffer, a std::vector<char>, with resize. That value-initializes every byte, and the fread that follows overwrites all of them. The size is the smaller of binfo.totchar and the file size. If the read comes up short, the file counts as damaged. For a big sequence file the zeroing is pure waste. It also triggers a fault on every page once, and then the copy writes to them again. So I want a buffer whose bytes are left unspecified until the read fills them. I'll give it a small type of its own, FileBytes, built on std::make_unique_for_overwrite<char[]>. It keeps data, size and operator[], which covers what bdb_records and read_seq_buffer use: data(), size() and indexing. Other users of the buffer, and the records' seq pointers into it, probably only need those too, but I'll look to be sure.

I could map the file instead, and that would skip the copy altogether. I'm rejecting it on purpose. The offsets and codes are checked once at load time. A mapping would follow the file if someone copied over it or wrote into it during a search, and it could raise SIGBUS if the file shrank. I'll state that in the comment on read_seq_buffer so nobody "optimizes" it into mmap later.

To cut the per-page faults I'll add a helper, prepare_for_read, that gives madvise hints for the new buffer. It asks for MADV_HUGEPAGE over the part aligned to 2 MiB. Where MADV_POPULATE_WRITE exists, it uses that over the part aligned to 4 KiB, so one call backs all the pages. Both are hints only, so I ignore their return values. A kernel that refuses them leaves the read as it was. The edge cases are the ranges: I round the start up and the end down, and the lambda skips the call when the range ends up empty or reversed. That also covers buffers smaller than a page, and size zero. The #ifdef keeps the build working where the macro is missing.

In all_below, the word loop ORs w | (w + add) into a single seen variable. Each step therefore waits on the previous OR. I'll give it four independent seen words and take 32 bytes per step, loading each word with memcpy. The existing 8-byte loop stays for what is left after the 32-byte steps, folding into seen[0]. The existing byte loop stays for the tail. At the end I OR the four marks together before testing against high. The arithmetic is the same per word, so the result cannot change. Only the chains are shorter.

The risk lies in the boundaries between these loops: a bad code in a word of a 32-byte step other than the first, in the 8-byte leftover, or in the byte tail. The test EveryCodeIsCheckedAgainstTheMatrix already places bad codes at offsets 0, 1, 7, 8, 17, 33 and 40 from the sequence start. Together they reach the first three lanes of a step, the words after the last step and the tail. I'll add offset 31, the last byte of the first step's last word. Its comment should say which positions it pins down. The codes tried around inlen, 0x7f, 0x80 and 0xff still check both sides of the limit and the high-bit case.

Nothing else should need to change beyond the header that declares DatabaseInfo. It needs the new class, <cstddef>, and the buffer field's new type. The include of <sys/mman.h> goes here.